Opening a multiple-line JSON object file reads its first object twice: once to work out the object count and again to parse it. That is wasted work on every open. The "is this a closing brace line" rule is also copied in two places and could drift apart. Open should read the first object once and give the same count and parsed object, with one shared closing-line rule.

Right now the TMultipleLineJsonObjectReader constructor calls CountObjects(). That reads the first object to learn FObjectLines, calls Reset(), and returns the file's line count from TFileLineCountCache divided by that figure, or 0 when there are no object lines. The constructor then calls ReadNextObject() again and parses FObjectFirstLine. So the first object is read twice. Instead, I'll have the constructor call Reset(), read the first object once, and derive the count from the FObjectLines it just got. The division and the zero guard move into a small const helper taking the line count, so CountObjects() and the constructor share one formula and can't disagree. I'm keeping CountObjects() because other callers may still use it; I'd like to confirm that.

The closing-line check, "}" or "},", sits in an anonymous namespace in both this reader and TJsonFormatDetector. I'll make it a public static on TJsonFormatDetector, taking std::string_view like IsCommentLine, and call it from ReadNextObject. Tests should check three things: an empty file gives count 0, a normal file's count matches the old result, and the parsed first object is unchanged.